The sources do not follow one consistent layout. In this file, the include of "base/Clock.h" sits out of alphabetical order. Trailing comments on the Modo fields are padded into columns that drift whenever a field is renamed. The file should match the project's formatting rules so that diffs stay limited to real changes.

In this header, "base/Clock.h" comes after the display includes, although alphabetically it belongs first. The Modo struct in EsperaChamada pads the comments after imediata, voz and intervalo with extra spaces so they line up with each other. A formatter that sorts includes and uses one space before trailing comments would rewrite both spots. Every later edit near them would then carry that noise. The same out-of-order Clock include and aligned comments probably occur in other sources across the project, so they should be normalised in the same pass rather than file by file.

I am changing only whitespace and include order. Identifiers, default values (false, false, 1000, 20000) and comment text all stay the same. Moving the include needs a quick check that no header depends on being included after another. Clock.h probably stands on its own. There is no behaviour to test. What matters is that the build still compiles and that running the formatter again changes nothing.